During an update, the data-loss question is asked on the window's thread while the window keeps running. While it waits for an answer, the user can pull the device and plug in another one. If they then answer yes, the write should fail before anything reaches the new device. The update should report a failure that says the device was unplugged, and that failure should be covered by a test.

The update first makes a plan, then asks the data-loss question when area 1 is missing, then writes. Because the question is modal, the window's loop goes on running while it is open. In that time the connection the plan was made for can disappear, and a different device can take its place. The recording view's AskYesNo currently records the question and returns the next queued answer. It has no hook that lets anything happen during the wait, so this case cannot be tested. I want to add a whileAsked callback beside the existing whileBoxOpen one. It should be called after the question is recorded and outside the mutex, so that the callback can do work that reaches back into the view. The test then unplugs and replugs inside that callback.

The test should check several things. Exactly one question is asked. No CMD_WRITE and no CMD_ERASE frames are sent. The new device is untouched. The single message shown is "更新失败！". The last Update outcome is Failed, and its detail mentions "unplugged". The controller's write path still needs a look. It should probably check that the open connection is still the one the plan was made for, and not just that some device is present. A device that is present but different is the edge case here. Treating only a missing device as the error would let the write go ahead on the wrong device.